The ID listing works out how many units a channel holds with its own copy of the readout's counting rules: the all-channels total, range checks, the sensor-channel limit per model and the 64-unit cap. The two copies can drift apart. The ID listing should follow the readout's counting exactly, showing 0 wherever the readout refuses.

readout_unit_count handles CHANNEL_ALL by returning itu_total capped at UNITS_PER_MODULE. It returns -READ_NO_UNITS for a channel out of range or with no units. It returns -READ_MODEL_NO_UNITS when the sensor reader asks for a channel at or past the model's sensor_channels. Otherwise it returns the channel count capped at UNITS_PER_CHANNEL. id_read_count repeats all of this, returns 0 for refusals, and uses CHANNEL_COUNT as its all-channels value. I want id_read_count to call readout_unit_count and turn anything not positive into 0. That keeps the ID reader's reset-to-zero behaviour without a second copy of the rules. It only holds if ID_READER_SENSORS and VALUE_READER_SENSORS are the same number, so I'll pin that with a static_assert. I also still need to check whether CHANNEL_COUNT and CHANNEL_ALL agree, because the delegated function keys on CHANNEL_ALL.

While I'm in readout_unit_count, I'll fold the nested sensor-reader check into one condition. Its results stay the same. An empty channel gives 0 under both paths. Tests should pin down several cases for both functions: each refusal becomes 0 in the ID count, a channel over 64 is capped, the all-channels total is capped at UNITS_PER_MODULE, and a sensor-reader channel past the model limit is refused.